Bring the source in line with the project's automatic formatting style, so running the formatter leaves it untouched and later diffs show only real changes. The trailing comments on the three demo drive identity declarations in this header do not line up.

In this header, the comments after `DemoDriveIdentity()` and `DemoSecondDriveIdentity()` do not line up with each other either: the second sits one column right of the first. The comment after `DemoForeignDriveIdentity()` sits one column further right still, because that name is longer. The formatter aligns trailing comments on consecutive lines to the longest statement. So I pad the first two declarations to match the third instead of shortening any comment or name. The related files get the same treatment: long lines are wrapped at about 100 columns, one-line functions and structs are expanded, and the comments on the inquiry answer bytes are realigned.

None of this touches declarations, signatures, identity strings or comment text, so behaviour stays as it is. The captions "ID:3   VX-6012SA" and "ID:2   VX-4020SA" in the comments still match what the tests expect. The check is that everything builds and the existing tests pass without edits. Running the formatter over the tree again should then produce no further changes.